Every finished unit in the resume state file takes a whole JSON line. That makes the file bulky and slow to append and read on large batches. Finished units should take a shorter line, interrupted ones can stay as they are, and state files already written by the current version must still resume.

Today stateUnitLine writes every unit as a JSON line, with the keyword and suggestions as hexadecimal GBK bytes, after the JSON batch line. Only a cut-short last line is forgiven. A finished unit carries only numbers, an engine name and hex texts, so it fits in space-separated fields: "u", entry, engine, serial, failures, output bytes, failure bytes, keyword, then suggestions. Hex has no blanks, and an empty suggestion becomes an empty field between two spaces. Interrupted units keep JSON, since they carry more. An engine name with a blank would break the field split, so that unit falls back to JSON too. I am not changing the batch line's format or the whole state to a binary form, because old JSON-throughout files must still read the same. The reader picks the form per line by its first character.

The reader has to refuse damaged compact lines and name the line: too few fields, odd-length or non-hex text, an empty engine, a negative serial, or a number that overflows. Tests should pin down the exact compact line for one unit, the JSON fallbacks, a round trip that keeps every field, and a resume from a saved earlier-form state file that ends matching an uninterrupted run.